On the Win32 backend, screen readers do not get what the form description says about each control. A control's accessible name and description are ignored. A text box can be named after the wrong label, because the system takes the name from whichever static control comes just before it in Z order, and today that order is the tab order. A colour patch (a label with no text) says nothing about the colour it shows. The Win32 window should be heard as the description intends, as the Qt backend already is. Tab and Shift+Tab must keep following the tab order, and the window must look exactly as it does now.

Right now `CreateControls` sorts row indices by `tab_index` and creates each window. It pushes each one to `HWND_BOTTOM`, so the Z order equals the tab order, which is what the dialog manager walks. Nothing answers accessibility queries, so a screen reader hears only what the system works out for itself. For an edit control, that is the text of the static control just before it in Z order. In Form1 a caption's tab index doesn't always put it right in front of its box, so a box can end up named after an unrelated label or after nothing.

The fix comes in two parts. First, I give every control an `AccessibleControl` built from the spec. It takes a name callback and a description callback and answers the system's queries for that window. A box that has a caption gets no explicit name: the system already names it after the caption, and that is the behaviour we want. Every other control gets `accessible_name` when the spec has one. For the description, a label with empty text is a colour patch. It describes itself through `ColourInWords(label->BackColour())`, evaluated when asked, so that it follows colour changes. The colour-naming code moves out of the Qt controls into a shared header so both backends use it. Everything else uses `accessible_description`. On `WM_DESTROY` each accessible object is disconnected before the control handles are cleared.

Second, the Z order. The captions have to sit immediately before their boxes. I could hand boxes an explicit name and leave the stacking alone, but letting the system name them keeps one source of truth and matches how sighted users read the form. So `StackControls` walks the controls in tab order. For each one that isn't a caption, it first bottoms any caption of it and then the control itself. Captions take no focus, so Tab and Shift+Tab still visit boxes and buttons in tab order. To get the full tab order, including labels, I widen the shared `TabStops` into `InTabOrder` so that it returns every control. The memory and Qt backends then filter out labels themselves, and their behaviour doesn't change. Control ids must keep meaning the row in the description, so I derive the id from the pointer's offset into `spec_.controls` rather than from the loop position.

The restacking has a visual cost. A caption reaches a pixel into the top border of the box below it. Now that it stands above controls earlier in tab order, it would paint over that border. `ClipCaption` gives the caption a window region that subtracts the overlap with every control before it in `controls_`, in the caption's own coordinates, and it runs in `ApplyDpi` because the pixel rects change with scale. Passing a null region restores the whole caption when nothing overlaps. Once set, the region belongs to the system. I factor out `PixelRect` so that positioning and clipping agree exactly.

Screen readers reach these objects through COM, so the thread needs to be a single-threaded apartment while the form lives. I call `CoInitializeEx` at the very end of the constructor. If something throws earlier, the destructor never runs, so COM must not yet be initialized at that point. I record success in `com_`, so that the form uninitializes only what it actually initialized. `S_FALSE` counts as success and needs balancing; a changed-mode failure does not.

The tests should pin down the exact child Z order of Form1, with each caption directly before its box, and check that the boxes still paint their own top borders. They should also check, through `AccessibleObjectFromWindow`, the name, the description and the answering window that a client hears for each control. That includes the colour patches, and probably also a description-change event when a patch's colour changes.